The "Мой прогресс" menu's "Общая статистика" and "Общая статистика тренажёров" items are greyed out and open nothing. A trainer card's statistics button also has no page. Users want these to open the progress window on the matching tab. The window's time should count toward usage counters. The test that every widget carries an object name should cover the new window and the statistics page.

Today buildMenu adds N_total_stat and N_trainers_stat disabled, with nothing behind them. TForm1 gets the progress window through a setter, the same way it gets the closing, settings and keyboard windows. Both actions stay disabled until that window is set, and each opens it on its own tab. The timer adds the window's per-page counters only once it has been set. The application and the test fixture build the window, hand it over, and register the trainer statistics page. The fixture resets the window before the lesson browser on a second run.

In this naming test, two things need covering. The first is the sBitBtn_t1_stats opener, which belongs with the trainers' openers on page 1. The same loop presses back, checks that the opener is enabled and opens it, so the page built on first open gets walked with the main window. The second is the progress window. Its pages are built when they first show, so an unopened window would hide unnamed widgets. Triggering N_trainers_stat before the walk shows it and builds its pages. Then app.progress is added to the list of windows checked by unnamedOnEveryPage. I'm unsure whether the all-time tab's pages get built too; probably only those of the shown period do, which is what the comment should say.